Control files written through the atomic writer, and the lines appended to the task's log, can vanish or come back empty after a power cut. The rename keeps a reader from ever seeing a half-written file, but nothing makes the new bytes or the new folder entry reach the disk first. A crash can leave a zero-length control file, or stored positions that point past log lines that were never saved. Control files and appends should be durable before the call returns. Tiles, which can be fetched again, should keep their current speed.

Today TAtomicFileWriter writes into a temporary file and puts it in place on Commit. On Linux the temporary is an unnamed descriptor that LinkDescriptor links to the target, and if the target exists it is replaced. Elsewhere it is a named FILE that gets fflush'd, fclose'd and then fs::rename'd over the target. The only durability step is fflush, which moves bytes into the kernel and no further. A filesystem that orders metadata ahead of data can therefore commit the rename, lose the data on a power cut, and leave an empty or truncated file under the real name. Even when the data survives, the folder entry itself may not. AppendLines has the same gap: it writes unbuffered and closes, and callers store positions past those lines right afterwards, so losing them breaks that invariant.

Not every caller needs durability. Tile downloads go through WriteFileAtomic too, and flushing every tile to disk would slow a bulk download badly for data that can be fetched again. So I want a choice per write, as an enum TFlush { Disk, Cache }. I make Disk the default on both the writer's constructor and WriteFileAtomic, so control files get it without touching every call site. The tile writer and the benchmark that mimics it pass Cache explicitly. A global switch or a separate writer class would both be worse: the writer is "the one way whole files are written", and the choice belongs to the content being written.

On Disk the ordering is what matters. The data must be flushed before the name appears, and the folder must be flushed after. For the unnamed path I flush the descriptor before LinkDescriptor. After the close, I fsync the target's parent folder and report a failure as EFileError with CannotCreateMessage, since the name is already in place at that point. For the named path I flush fileno(File) after fflush and before fclose, then flush the folder after the rename succeeds. For data I use fdatasync on Linux because it skips pointless inode timestamp updates, plain fsync on other POSIX systems, and nothing on Windows, where the helpers just return true. fcntl.h moves out of the Linux-only block because the folder open needs O_DIRECTORY on any POSIX system.

For the folder flush, the parent of a bare file name is empty, so I fall back to ".". I open the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsync it, and close it. If the open fails I treat that as a failure. It is better to report a write as failed than to claim durability we don't have. A failed data flush before the rename goes through Fail(), so the temporary is cleaned up the way other write errors are.

AppendLines always flushes, with no option. Its callers are log-like control data, and its failure path already truncates back to the old end, so folding the flush into `written` reuses that rollback.

The test should check the order of the system calls, not only the final file contents. I plan to interpose fdatasync, fsync (split into data or folder by checking S_ISDIR on the descriptor), linkat and rename through dlsym(RTLD_NEXT), and record each successful call as a letter. The expected sequences are: a new file gives data, name, folder. A replaced file gives data, two names, folder, since the replace path probably links and then renames; that should be confirmed against the replacement code. A Cache tile gives just the name. An append gives a single data flush. The final contents of the replaced and appended file should also match.